When an import succeeds but the following save is refused, the message says only that the write failed. The user is not told which record caused it. This happens when a record name would read back from the file as missing, or when two records would read back under one name. The user then has to guess what to rename before saving again. The failure message should keep its first paragraph as it is and add a second paragraph that names the offending record or records and gives the reason.

Today the two setup-document tests for a refused save after an import check that the last message equals `Text(Doc().importWriteFailure)` and nothing more. One case is an imported record named `*not_found*`. The other is two records whose names would read back as one. The message carries no reason, so the user sees the failure with no hint of its cause. The tests also check that the target file's bytes stay as they were and that the import itself went through, and those checks remain.

I want the reason appended as a separate paragraph, separated by a blank line, and not merged into the existing text. The first paragraph can then still be compared exactly against `importWriteFailure`, and the reason can vary with the case. The keyed-list case has to name both records as they are held, and they differ by document kind. For the tables document the other record is "Plasma Gun"; otherwise it is "Walker". Names go in double quotes so the user can spot leading or trailing blanks. The wording probably comes from whatever the save-refusal code reports, so the save path has to carry that reason through to the message service instead of collapsing it to a bare false.

The tests should split the last message on "\n\n" and assert exactly two parts. The first part must equal the import failure text. The second must contain the phrase for the missing-name case, or both quoted names plus "would read back from the file under one name". The icon must still be Exclamation. On a mismatch the test should print the reason text so it is easy to diagnose.